The motor controller class is one large object that owns both the serial servo bus (arms and nose, ids 1 to 7) and the neck's CAN bus. Every servo operation, such as reading positions and voltages, writing goals, torque, raw packets and arm homing, is a member of that combined class and shares its state. That makes the servo side hard to reason about and to test on its own. I want the servo-bus operations to live in their own controller, separate from the neck, while the combined controller keeps its public interface for existing users.

Today this file defines the servo-bus operations as members of VelmoraMotorController. They cover reading all seven positions and voltages, the torque-enabled check, goal writes for all servos, both arms, each arm alone and the nose, torque enable and disable, per-id torque, raw packet and raw byte access, and decoding a servo's state. Each one goes through on_servos with a Use tag and the shared feetech_handler_. The same class also owns the CAN transport, the neck motors and the neck's turn bookkeeping. The header has the id tables and the neck limits mixed together at namespace scope.

What I need is a clean boundary. The servo code touches only the serial port, the Feetech handler and the id tables. The neck code touches only the CAN link and the Damiao motors. I am splitting them into two classes, a ServoController declared in servo_controller.hpp and a NeckController in neck_controller.hpp. VelmoraMotorController then holds one of each and forwards calls to them. It keeps whatever needs both buses, such as the ten-joint TorsoReading. The header comment does not describe this yet; it should then say: both buses behind one interface, plus what takes both.

In this file the work is mostly mechanical. Every definition moves from VelmoraMotorController:: to ServoController::, and the include switches from controller.hpp to servo_controller.hpp. The bodies stay as they are. They still call on_servos, lift, lifted, feetech_handler_ and the ARM_IDS, LEFT_ARM_IDS, RIGHT_ARM_IDS and NOSE_IDS tables. So ServoController has to provide on_servos and the Use enum. The id constants and probably kNeckOnlyError need to move into the new header so this file still compiles. The arm-homing file gets the same rename for set_arm_home and rewrite_arm_offsets. I could have kept the servo code as free functions that take a port and a handler. A class fits better, though, because on_servos carries reconnect and neck-only state, and has_serial_port, the reconnect interval and the bus tap all need somewhere to live.

On the combined side, has_serial_port, set_reconnect_interval and set_bus_tap become forwarders. The interval and the tap go to both sub-controllers. The neck side builds its motors and default MIT commands in its own constructor, and has its own check for missing neck motors. I have to check the whole project for other callers that named VelmoraMotorController servo members through pointers or friends. Each forwarding wrapper must keep the same signature and return type, so the Result values, error text and context strings do not change. read_servo_state calls read_raw_bytes on the same object. After the move that call resolves to ServoController, which is correct.

Some edge cases need care. A neck-only controller has no serial port, and that refusal has to keep working inside ServoController's on_servos. enable_torque and disable_torque still stop at the first failure, arms before nose. set_torque_on_ids still splits the ids by is_nose. write_raw_packet still discards stale input before it writes, and that now goes through ServoController's own handler. The reconnection counters should still report the serial port's count, or 0 when there is none.

For tests, I want existing behaviour pinned through the combined controller. Positions and voltages should read back in bus order. A neck-only construction should report no serial port and return the same error from servo calls. The reconnect interval and the bus tap should reach both buses. Where practical, ServoController should also be exercised directly with a fake port and no CAN link, which the split makes possible for the first time.